The XML GUI loader in the GUI core registers the graph editors ("grapheditor", "signalgeneratoreditor") itself. That makes the core depend on the graph-editor library, which sits above it. The graph editors should still be usable as XML elements, but the core should no longer need to know about them.

Today MControl::MXmlLoader::RegisterCreators includes the headers for MGraphEditor and MSignalGeneratorEditor and registers both element names directly. That points the dependency the wrong way, from the GUI core up into the graph library. The loader is getting a registrar hook: a library can hand over a function pointer from its static initialisation, and the loader runs it when the registry is built, or at once if the registry already exists. In this editor's source file I add an anonymous-namespace bool that is initialised by calling AddRegistrar with a lambda that registers "signalgeneratoreditor" with MMakeControl<MSignalGeneratorEditor>. The graph editor's own file does the same for "grapheditor".

Static initialisation order across libraries is not defined. That is why the registrar storage is constinit and AddRegistrar only keeps the pointer until the registry exists. The bool is [[maybe_unused]] because nothing reads it. One thing still needs a look: the linker must not drop this object file, because that would silently skip the registration. A test should check that an element resolves to the right control after loading.